The OSD setup page, like its sibling setup pages, refers to its resources by bare numbers. Its background bitmaps are 1658 and 1659, its caption and list strings are 5340, 5341, 5450 and so on, and its on/off button states are 0 and 1. A reader cannot tell what any of these means without opening the resource tables, and an error in one number goes unnoticed. I want this page, and the other setup pages that share the same resources, to use readable names for every bitmap, string and button state. Behaviour must stay exactly as it is now.

Today COsdSetupDlg reads resources through plain integers. The constructor passes 1658 to CSetupPage. OnInitDialog chooses between 1659 and 1658 for m_nBackgroundBitmap depending on m_bExtended. BuildLists builds its selector items from strings 5340, 5341, 5343 and 5351. The captions come from 5450–5452, 5811 and a run starting at 5901. The switch labels use 5344/5340, and the two page buttons use 5640/5641. ShowSwitch calls SetState with 1 or 0. Each of these carries meaning that is only discoverable by looking up the resource, and the same numbers are repeated across other pages: 5640/5641 appear in COnOffRowsPage and CChannelTriStateDlg, and 1721 in both of those as well.

What I want is three shared headers that give these values names: one for bitmap ids, one for text ids, and one for button states. Every setup page should include them in place of repeating literals. A per-file named constant, like COnOffRowsPage already does with its kBackground, would read fine locally. But it would duplicate the knowledge across pages and leave the strings and states unnamed, so shared headers are the better fit.

For this file the mapping follows from how each value is used. 1658 and 1659 become the basic and extended OSD page backgrounds. 5340/5344 become IDS_OFF/IDS_ON, 5341 becomes IDS_SEC, 5351 becomes IDS_MIN and 5343 becomes IDS_ALWAYS. The captions become IDS_DISPLAY_TIME, IDS_EVENT, IDS_CAMERA_NAME and IDS_POSITION, and 5640/5641 become IDS_ALL_CHECK and IDS_RETURN_ALL. Button state 1 becomes kButtonOn and 0 becomes kButtonNormal. The expression in ShowSwitch stays symmetric: the on button takes kButtonOn when on is true, and the off button takes it otherwise.

One edge case needs care. The extended captions are loaded as 5901 + i for i from 0 to 2, so the code relies on three consecutive string ids. I will keep that arithmetic as IDS_POPUP_TIME + UINT(i), which means the header must define IDS_POPUP_TIME as 5901 and the two strings that follow must stay at 5902 and 5903. The header should carry a comment that the block is contiguous. Every constant must equal the number it replaces exactly. Otherwise a label or bitmap silently changes, and because LoadResString takes a UINT, the compiler cannot catch a wrong value.

The same sweep has to reach the other setup pages:
- CSpotSetupDlg has its background array, slider channel bitmaps, value-field bitmaps, column bitmaps, mode texts and the IDS_ON/IDS_OFF event caption.
- COnOffRowsPage has its background, page buttons and ShowRow states.
- CChannelTriStateDlg has its None/Off/On texts, its button bitmap, its background and its state loop.

Their existing comments still hold, for example that any value other than 1 shows as Off, and that a value outside 0..2 selects nothing, because the conditions themselves do not change. Other pages probably still use literals and should be checked.

For tests, the most useful check pins each new constant to its old numeric value, for instance with static_asserts or a small table test. That should include the contiguity of the popup-time string run and kButtonOn == 1, kButtonNormal == 0. A page-level test could also confirm that COsdSetupDlg chooses the extended background when IsExtendedOsdVersion holds and the basic one otherwise, and that ShowSwitch leaves exactly one of each on/off pair in the on state.